The server's request dispatch has no single record of which paths exist and which methods each one takes. Because of that, what a path accepts, what a 405 lists in Allow, and what an OPTIONS preflight answers can disagree. For example, /board.svg answers OPTIONS with the board preflight, yet a 405 on it says "GET, HEAD". I want every path's methods declared once, so that 404s, 405s with their Allow list, and preflight answers all follow from that one declaration. Adding a path or a method should then mean a single, consistent edit.

Today decideRequest works out what a path is through a handful of booleans: svg, board (which covers /board.png and /board.svg), gif and page. It 404s anything that is none of those and is not /healthz or /metrics. Method handling is spread across separate checks. POST is honoured only on the gif. OPTIONS is answered only for gif or board, with either gifPreflight or boardPreflight. Anything other than GET or HEAD gets a 405 whose Allow text comes from methodsOf. That function knows /game.gif and /board.png by name and gives everything else "GET, HEAD". The result is that /board.svg answers OPTIONS while claiming in a 405 that it takes only GET and HEAD. The facts about a path live in three places that are free to drift.

I will look each path up in a table of routes, kRoutes, whose entries pair a path with a Route kind and its comma-and-space separated method list. The lookup result decides the 404. Membership of the method in the list decides the 405, and the same string goes out as Allow, so the two cannot disagree. OPTIONS, once it is known to be listed, answers with one StaticPage::preflight carrying that path's methods. This replaces two hand-written preflight pages. After that, a switch on the Route kind picks the answer.

I considered keeping methodsOf and just adding /board.svg to it. That would still leave the admission checks and the Allow text as separate code, which is exactly the drift I'm fixing. A set of booleans per path would also work, but the Allow header wants the string anyway, so I keep the string as the source and parse it. The takesMethod parser walks the list split on ", " and compares whole items. A partial method such as "GE" must not match "GET", and an empty method must not match anything.

There are some edge cases. HEAD and GET on the gif now reach decideGif with an empty body. asked.bodyIsJson is passed through rather than forced false, so I should check that decideGif ignores the flag when the body is empty. Because the switch covers every Route kind and falls to decideDiagram only for board and svg, a new kind without a case should draw a compiler warning. While I'm in this file, decideDiagram's test for any decoration should go through decorationParts(...).any(), as the renderers now do.

Outside this function, StaticAnswer gains a field for the methods. Whatever writes the preflight response has to put those methods into its allow-methods header, and the two old preflight pages go away. kRoutes, PathRoute and Route need defining where this file can see them. The method lists in the table must keep what clients rely on today. The gif must keep POST and OPTIONS. The board paths must keep OPTIONS, and /board.svg should get it too, so that it matches what it already answers.

Tests should pin several behaviours down. Each known path should answer its listed methods and 405 everything else, with Allow equal to its list. OPTIONS on each path should carry exactly that list, and it should be refused on paths that do not list it. Unknown paths should still 404 with the same message. POST to /game.gif should still use the body, and GET should not. takesMethod should reject near-misses such as "GE", "GETX" and "" against "GET, HEAD".